In an INI value, blanks that follow an escape producing no characters (for example `i=\q  y`) are dropped as if they were leading blanks. Once a value has begun, its inner blanks should be kept, even if nothing visible has been produced yet.

Right now `valueText` decides whether a blank is leading or inner by checking `value.isEmpty()`. If the value is still empty, it skips the blank, advancing `piece` when `piece == p`. That check works when text has been added, but an escape that adds nothing (I expect `\q` to be one) leaves `value` empty. The blanks after it are then treated as leading and lost. The real question is whether the value has started, not whether it has content. So I'll track a `started` flag that becomes true at the first non-blank character: a plain character, a quote or a backslash.

Inner blanks are then kept when `started && !afterQuote`, and leading ones are skipped only while `!started`. The `afterQuote` and `kept` handling of trailing blanks stays the same. I'll add `i=\q  y` to the "blanks around quotes" test data so the blanks between the empty escape and `y` are pinned down. The nearby cases such as `d="" y` and `h` guard against regressions.